The item-type enumeration eNA_ITEMTYPE is defined in items/item_types.h, which belongs to the item layer. The boundary headers under kq230 can only forward-declare it opaquely. Lower code that needs the actual codes has to copy them. The connection code, for example, keeps its own private enum of kIt* constants with the same numeric values so it can fill its SQL type-prefix table. That duplication can drift from the real codes. The enumeration should have a single definition at the boundary that every layer can include, and the duplicate copies should go away.

Right now items/item_types.h defines the full eNA_ITEMTYPE: a 32-bit int enum with 34 codes and 33 named types, where 8 is a hole. The same header also holds the wide names, the two tables to and from CAny type codes, and the small predicates. The boundary headers, including kq230/item_description_interface.h and another header that uses the type, only say `enum eNA_ITEMTYPE : int;`. The connection source cannot name NA_IT_DATE8 or NA_IT_TEXTE without reaching up into the item layer, so it redeclares 21 codes as kItTexte, kItI2 and so on. Its own comment says the codes "are the boundary's and fixed", yet they are defined a layer up.

I'm going to move the enumeration itself into a new boundary header, kq230/item_type.h, keeping every value as it is. Another option would be to let the lower files include items/item_types.h. That would pull the whole item layer, with its CAny tables and predicates, into the boundary and invert the dependency. Keeping the opaque declarations plus a private copy in each file is exactly the current problem. A dedicated header that holds only the enum is the smallest fix that keeps the layering clean.

After that, item_types.h includes kq230/item_type.h in place of its own definition and keeps everything else, including kNAItemTypeLast = 33 and the forward declaration of INAItemDescription. Its header comment should say the enumeration now lives at the boundary. Each `enum eNA_ITEMTYPE : int;` forward declaration has to be swapped for the include. Once the full definition is visible, a leftover opaque redeclaration is legal as long as the underlying type matches, but it is confusing. The connection file drops its kIt* enum and fills kTypePrefixes with the NA_IT_* names. The struct's fields probably take int, and the unscoped enum converts to int implicitly, so the table entries keep their values. I still need to check how stTypePrefix declares its fields. I also need to grep for any other private copies of the codes.

A test should confirm that every NA_IT_* value is unchanged: 8 is still unused and NA_IT_COMBINAISON still equals kNAItemTypeLast. It should also confirm that the type-prefix lookup still maps, say, "TIMESTAMP" to 24 and "YEAR" to 14.